Some requests time out at slow baud rates because not every code path gives them enough time. The session's waits already include the time the request itself spends on the line. The other path, which sets the read timeout from the configured timeout and applies the waits to each controller, does not. Both paths should allow for transmission time, so slow links behave the same whichever path runs.

At present Session::waitsFor adds the request's transmission time to each wait. It uses a file-local wireMs helper, which counts 10 bits a byte and rounds up. It assumes 8 bytes for a read or register write and 9 + 2 * ConfigBlockCount bytes for a block write, and adds the time to readMs, writeAckMs, blockAckMs and broadcastPauseMs. The worker-side code builds its own waits: it sets readMs from config.timeoutMs and raises the acknowledge waits to at least that. It then hands them to every controller without any wire time. At 9600 baud an 8-byte request takes about 9 ms on the line, so that path's waits are short by that much. I could copy the helper into the worker path, but two copies of the byte counts would drift apart. Instead I am moving the logic onto Controller::Waits as plusWireTime(baud). Session::waitsFor will return waits.plusWireTime(baud), and the worker will call it after its qMax adjustments and before the controller loop.

The test should pin down the default waits plus wire time across several baud rates: 9600, 19200, 57600 and 115200. That checks the rounding up, such as 8 bytes at 9600 becoming 9 ms, and also that the block wait uses 23 bytes while the other three waits use 8.